The screenshot tool can select rows, open the rules pane, wait, and capture windows. It cannot show what a menu of the main window's menu bar looks like. A menu or submenu, such as the Query Protocol choices under Options, cannot be captured for documentation or visual checks. I want a step in the step list that names a menu path like "Options/Query Protocol", opens that menu or submenu as a user's click would, and writes it to an image beside the other outputs (OUTPUT_PREFIX-menu.png). An unknown path should be reported, not silently skipped.

Today the main loop walks the steps from the command line and handles "select=", "found=", "rulesPane" and "wait=" before the actions that capture windows. No step reaches the menu bar. Menus are separate popup widgets that appear only when opened, so grabbing the main window never includes them. I need a step of the form "menu=<path>" that finds the menu, opens it, grabs it and saves it to prefix + "-menu.png".

I plan a small helper in an anonymous namespace. It splits the path on '/' and, at each level, searches the current action list for an action that has a menu and whose text, with '&' mnemonics stripped, equals the title. It then descends into that menu's actions. If any level has no match it returns false, and main prints "cannot write the menu" with the argument to stderr, as the other failures probably do. I match on visible text rather than object names because that is what a user types and what the header comment documents. For the capture I call popup() at a point inside the main window, process events so the menu lays out and paints, grab() it, save, and hide it so it does not linger into later steps. Opening only the last menu of the path, not the whole cascade, keeps it simple. The image shows the submenu alone, which is what is wanted.

Edge cases: a title that matches several actions takes the last match. An empty path component finds nothing and fails. Under offscreen the grab should still render, though that needs a check. I also need to include QMenu and QMenuBar, fix the include order, and update the header comment. A test should run "menu=Options/Query Protocol" and expect a non-empty -menu.png. A bogus path should produce the error message and no file.